The hint box controls (HelpButton, HelpLabel, HelpBubble and their siblings) track property changes with two separate helpers. One reports changes per public operation; the other follows PropertyChanged signals. Every setter also has to pass the control to its report, and every constructor has to pass its static meta object, even though the tracker already knows which control it serves. I want a single change tracker with simpler call sites. The behaviour must stay the same: a designer still hears PropertyChanged for every value set, even one set to the same value again. NOTIFY signals fire only for real changes. A setter that runs while saved settings are read reports with that outer read. A handler that deletes the control must not crash anything.

Today HelpButton starts its change tracking with d->changes.Start(this, staticMetaObject). Each setter, Refresh and ReadProperties opens a const hbctl::ChangeReport report(this, d->changes) before touching state, and the setters then mark the property by name through d->Changed or d->ChangedAndRefresh. HelpBubble keeps an hbctl::ChangeState from changereport.h for the same purpose. Alongside it sits hbctl::ChangeFollower, which already knows how to remember the last raised value of every property that has a NOTIFY signal and raise that signal when the value differs. So the controls carry two pieces of machinery that overlap heavily. The per-operation one also makes every call site repeat information the tracker could hold itself.

My plan is to fold the per-operation behaviour into ChangeFollower. It gets two modes. In Follow() mode the control raises PropertyChanged(name) itself and each property is checked at once. In report mode a ChangeReport wraps each public operation, and marks collect during it. When the outermost report ends, the follower raises PropertyChanged for every mark, so a designer saves the form even when a value was set again unchanged, and then it checks all properties for NOTIFY. Nesting is what makes ReadProperties work: the setters it calls report with the outer operation rather than firing halfway through a settings load.

Once the follower owns the control pointer from Start(this), ChangeReport only needs the follower. Start no longer needs a meta object either, because it can take the control's own. That removes a way for a constructor to pass the wrong class's meta object. I still need to confirm the follower only walks the control's own properties, as the header comment says, so inherited QWidget properties don't get tracked. I prefer this to keeping ChangeState and having it delegate to the follower. Two types with one job leave the old constructor signature alive. They would also leave two places where the deletion rules have to be right.

Deletion and reentrancy are the hard edge cases. A getter may run host code, and any NOTIFY or PropertyChanged handler may destroy the control, or even the private object that holds the follower. So after every read and every emitted signal the follower must recheck both the control, through a QPointer, and itself, and drop the rest of its pending marks if either is gone. Marks probably want to be stored as a QByteArrayList, copied out before emitting, so a handler that starts a new report does not change the list being walked. HelpBubble::setStyle already keeps its own QPointer self around a scoped report, and that pattern should keep working unchanged.

Beyond this file, HelpLabel, HelpBubble and the other controls need the same call-site edits. HelpBubble's include moves from changereport.h to changefollower.h, and its member becomes a ChangeFollower. HelpButton's private class probably needs the same type swap where its changes member is declared. ChangeReport itself has to move into the follower's header or be rewritten against it. Whatever still includes changereport.h needs a look.

Tests should pin down the following. Setting a property to its current value raises PropertyChanged but not the NOTIFY signal. A real change raises both, once, and only after the outermost report closes. ReadProperties yields one PropertyChanged per property it marked, all after it returns. A handler that deletes the control during the flush causes no further signals and no crash. A Follow()-mode control still checks each property immediately.